Calling APIService::setBaseURL from a background thread gives no warning today. The rule is that the SDK runs only on the main thread, but a host that breaks it sees a vague failure or none at all. An off-main call should stop the program right away with a clear message saying which call it was, which thread made it, which thread is the main one, and how to post the call to the main thread.

At present setBaseURL trims trailing slashes from the string, takes baseURLMutex, and stores the result into currentBaseURL(). Nothing checks which thread is calling. The SDK expects all of its entry points to run on the main thread, but breaking that rule is silent, so a host that calls this from a worker only finds out later through odd behaviour, not at the call that caused it. The run loop is gaining a static ios::RunLoop::requireMainThread(call), which calls fatalError with a message naming both threads by their system ids. I will guard the entry of setBaseURL with it, passing "kerbelin::APIService::setBaseURL", and add the include for Foundation/RunLoop.h. AppDelegate and Network get the same guard.

The check goes first, before the mutex. The mutex stays, because the stored value may still be read elsewhere, and it does nothing to enforce the threading rule. Returning an error instead of stopping would hide what is a programmer mistake. One edge case: if the host never calls declareMainThread, the first thread to use the run loop counts as main, and the message says that no thread declared one. The run-loop tests cover the wording of that message. For this file, a test should probably call setBaseURL from a worker thread inside a death test and expect the message to name "kerbelin::APIService::setBaseURL".